The project layer reaches into the AI layer: loading a project pulls in the local core model just to check whether its model folder exists before falling back to the default provider. Project code should stand on its own, without depending on AI internals, and the effective-provider result should stay the same.

Right now ProjectManager includes ai/VarnelithCoreModel.h and keeps a static effectiveProvider. It returns foundation when nothing is stored. It also returns foundation when varnelithCore is stored but VarnelithCoreModel::modelDirectory() finds nothing. Otherwise it returns the stored choice. AIProviderOption::allCases makes the same model-directory check, so the provider option is tied to the AI code too. I'll move that decision into a small project-side ProviderChoice unit that provides effectiveProvider and a localModelDirectory check. ProjectManager and AIProviderOption, now under project/, will both call it. I won't leave a forwarding wrapper on ProjectManager, so I'll drop the declaration from its header as well.

Some other code probably still calls ProjectManager::effectiveProvider and needs a look. The header's includes move to project/AIProviderOption.h and project/GeneratedProjectFile.h. The fallback rules must not change: no stored value gives foundation, and a stored varnelithCore with no local model also gives foundation. Tests should pin both cases, and also check that allCases lists varnelithCore only when the model directory exists.